The toolbar check in the startup tests proves very little. It counts 13 toolbar entries, reads two tooltips, and compares the plain number stored on a few buttons. That number can be right while the button shows the wrong picture, or none at all. Most buttons, the separators and the button commands are never checked. I want the test to confirm the whole toolbar as the user sees it: each button in its place with its key, tooltip and picture, the right picture when a button is disabled, and buttons that actually run their commands.

Today toolbarIconsSwitchWithEnabling checks that Toolbar1 has 13 actions and reads the tooltips of "conect" and "logfiler". It then reads each button's data() as an int: 14 and 11 for the log filer toggled through subTbr_Logfiler_Enable, and 4, 13 and 7 for connect, disconnect and input monitor while disconnected. Those ints only record which picture the code meant to use. Nothing confirms that the icon on the action is that image-list picture. The monitor, connection and log filer tests make the same data().toInt() comparison, so all of them share this gap.

What the user sees is the icon, so the test should compare the icon itself. I will render the action's icon to a 24 by 24 pixmap and compare it with ImageList1Icon(n) rendered the same way. pixmap() with no mode uses the normal mode, so Qt's automatic greying of disabled actions does not affect the comparison. Only the picture the code put on the button is compared. Because several test files need this, I will add shownIcon to the shared fixture. It returns which of pictures 1 to 14 a button shows, or -1, and those tests move to it. Inside this test I will use a small lambda, shows, because it asks a yes-or-no question about one expected picture.

Next I will write the whole toolbar down as a table. Each row holds the 1-based position, the key, the tooltip, the normal picture, the picture when disabled (0 when there is none), and the command code. The positions leave gaps at 4, 7 and 11, and I will assert that those three actions are separators. For every row the action at that position must be the same object as button.value(key), and its tooltip must match.

Buttons with no disabled picture only need to show their normal one. For the four that switch pictures, I will map each key to its member function: subTbr_Connect_Enable, subTbr_Disconnect_Enable, subTbr_MonIn_Enable and subTbr_Logfiler_Enable. I will call it with false and then true, and check both the picture and isEnabled each time. The test therefore ends in the enabled state for all four, which should not disturb anything after it. A pixel comparison is only useful if the pictures differ, so I will also assert that images 1 through 14 are pairwise different. Without that, two identical drawings would let a wrong number pass.

The command codes stay in the table as a record. Actually clicking every button could open modal flows that this fixture does not script. So I will press only the two buttons that simply open a window: "logviewer" and "outmon" through Toolbar1_ButtonClick. The test then expects g_intFormOpen[idLogView] and g_intFormOpen[idOutputMonitor] to be -1. The other buttons' commands probably have coverage elsewhere, and that is worth confirming.

The includes need updating: shell/ImageList1.h for the image functions, and <map> for the key-to-setter table. The fixture header needs a forward declaration of QAction plus the shownIcon declaration, and the fixture source needs the QAction include. Tooltips are written as UTF-8 and read with QString::fromUtf8, which includes the half-width katakana. Keys are ASCII and read with fromLatin1. Whether the buttons still store a number in data() does not matter to the test any more. That frees the toolbar code to drop that number, and that code needs a look to make sure the icons really come from the image list.